Each CLI subcommand checks its own arguments and prints its own hand-written usage line. The lines drift apart in wording and in accuracy. Bad invocations should be refused in one consistent way that names the command's real syntax, and a command should add a short reason when a specific rule is broken.

Today sendCommand first checks exportLineFaulty. If that fails, it prints "Aufruf: volmira-apt send [DATEI] [--all | --icao A,B]" to err() and returns kUsage. The export, changed, import, lookup, about, maps, map and build-database commands each carry a similar hard-coded line. Some local usage() helpers duplicate the same formatting. The real grammar lives in people's heads, and nothing ties these strings to the parser. I'll move the usage lines and the argument-count checks into a shared command table (CommandTable.h). That table probably checks arity before dispatch, so commands like changed or maps can drop their checks.

What stays local is the semantic rule that --all and --icao exclude each other. For that I'll call refuseLine with the reason "--all und --icao schließen sich aus." It probably prints the table's usage for the command plus that reason, and it still needs to return kUsage. I need to confirm that exportLineFaulty only covers what the table can't check.

Tests should pin down these cases:
- send with both --all and --icao exits with the usage code and shows the reason.
- Too many file arguments are still rejected, now by the table.
- map with the wrong arity never reaches arguments[0].